Saving a set of model files and recovering an interrupted save both trust whatever stands at a given path. The journal's temporary can be a leftover link, and writing through it changes a file in another folder. A pipe there stalls the save. A journal that is a pipe, a link to a pipe or a link to /dev/zero leaves recovery waiting for good, or filling memory, while it holds the folder's lock. A dangling link in a model file's place can create a file wherever it points. Saves and recoveries should instead end promptly with a clear message and change nothing outside the folder.

As it stands, the whole-file read is built to read anything to its end. The existing read test sends 200 KB through a fifo and expects all of it back. That is harmless for a stamp or a journal that is an ordinary file. It is wrong when the journal or stamp is a pipe that no program writes: the read never returns. Recovery takes the folder's lock before reading the journal, so one stalled read blocks every later save or run in that folder. A link to /dev/zero is worse, because it never ends and the buffer keeps growing. I want every read of a file to refuse anything that is not a regular file after links are followed, and to do so without opening it in a way that can block. The message should name the kind, as in "Is a pipe, not a regular file" or "Is a character device, not a regular file", and end with "(a link to X)" when a link led there.

On the write side, the journal's temporary, ".m.journal.new", is probably opened by name with truncation, so a symlink there is followed. Rather than checking first and then opening, which still leaves a gap, I want the temporary made new. If anything other than a directory already holds its name, whether a link, a pipe, a dangling link or a stale file from a crash, it is taken out of the way, and the temporary is created exclusively and without following links. The save should then go on and succeed, and leave neither temporary nor journal behind. A directory in the way is the one case I will not remove. The save fails with EISDIR, the failure names the journal, and the directory and its contents stay as they were.

For recovery, a journal that is not a regular file cannot be trusted or replayed. The recovery should fail at once with "the journal <path> cannot be read: <kind>", leave the journal where it is for the user to inspect, and release the folder's lock on that path as well. A dangling link gets its own wording: the strerror of ENOENT followed by "(a link to X, which leads nowhere)". Otherwise the user sees only "No such file" for a name that plainly exists.

The model files themselves need the same care. If a file in the set is a link that leads nowhere, replacing it would either create the target somewhere else or silently turn the link into a plain file. The set should be refused before anything is written, with the message naming the link and its target. The single-file atomic write and the streamed file should refuse it the same way, so that no route writes through such a link.

Edge cases I want covered: a link to a pipe, not only a bare pipe; /dev/zero reached through a link; a pipe that another program is actively writing, which must still be refused; and a plain stale temporary from a crash, which is simply replaced. Callers such as the GUI's open-from-command-line and the analysis program should probably pass the new reasons through unchanged. That needs a look.

The tests need a way to create a pipe and to notice whether anything opened it, so that a wait shows up as a failure instead of a hung suite. With that, they should pin down that the notes file elsewhere keeps its exact 37 bytes, that no file appears at a dangling link's target, that the temporary and journal are gone after a successful save, the exact reason strings, that the journal survives a refused recovery, and that the folder can be locked again with a non-blocking flock afterwards.